The raw-VST3 test host only partly copies how Ardour drives the plug-in. It never keeps its own copy of the parameter values, the way Ardour keeps its "shadow" values that its controls and saved sessions read from. It does nothing when it is asked to restart with kParamValuesChanged. It cannot tell a user's change apart from a restored value or a preset load. It also cannot choose the moment at which the plug-in's message thread calls back into it. Because of this, program and session-restore bugs that show up in Ardour cannot be reproduced.

The wanted host should follow Ardour's set_state, load_state and load_preset sequences closely enough to pin those bugs down deterministically.

Today the test host creates a Handler that only records reports and queues each performEdit for the processor's next block. restartComponent is recorded and otherwise ignored. Programs go through a single selectProgram call, and the only way to sync with the plug-in's own message thread is waitForRestart, which polls with a timeout. That is close to Ardour's outline but leaves out what Ardour actually does. Ardour keeps a float copy of every value and reads controls and sessions from it. It re-reads the controller when the plug-in restarts with kParamValuesChanged, and queues for the processor whatever differs. It passes the processor's output changes to the controller only when it next reads the values. And it marks its preset as modified on any change that does not come from itself or the processor. Bugs around programs and restored sessions live in exactly those paths, so the test host has to model them.

Timing is the harder part. Without an open view, the plug-in's framework runs messages on its own thread, and its callbacks can arrive at any point. A polled wait with a timeout cannot test "every point between the steps". Instead I want a host compiled together with the plug-in, created through inProcess, that holds any handler call made from a thread other than its own. The call waits at a gate until drainMessages opens it and runs the pending messages. That lets the test pick the exact moment. So the constructor takes a flag saying whether the host is compiled with the plug-in, and a sharesMessageThread member records it. The bundle-loaded host leaves the gate open, because it cannot run the framework's thread itself. waitForRestart is replaced by drainMessages, and the header comment now states that held calls are run there, and that with the view open they run on the host thread anyway.

Programs divide into loadPreset and setProgramOnController. loadPreset follows Ardour's load_preset: it queues the program change for the processor, sets it on the controller, and clears the changed flag. setProgramOnController sets only the controller, which is what set_state does first. setParameter and a new restoreParameter both go through one private takeValue with a userChange flag, so a restored session value never counts as a user edit. rereadControllerValues, readValues, copiedValue, changedSincePreset and parameterIds (which leaves out the program-change parameter) let tests inspect the host's view of things.

The handler keeps the copies and the set of pending controller updates under its existing lock. Edge cases I need to handle: restartComponent can now re-enter host code once its report is recorded, so nothing it calls may hold that lock recursively. A call made from the host thread itself must pass straight through the gate, or the test deadlocks. Copies are stored as floats to match Ardour, so comparisons of copies have to use those rounded values.

The callers also have to change. The existing programs-and-states test switches from selectProgram to loadPreset and gains a copiedValues helper. Its header moves Ardour's own step-by-step sequences into a new test file.

That test should replay Ardour's session reopen and preset load. It should drain messages at every point and process a block at every point between steps. Every run must end with the same component state, the same controller values and the same host copies as the reference run. The user's two edits must survive, and the changed-since-preset flag should stay set only when the user really changed something.